When a paste runs past the 1 MiB line limit, the console keeps refusing the line at Enter even after I clear it with Ctrl-U and type something short. That something short is then lost as well. The refusal should depend on the line actually being submitted. If edits have removed everything around the point where characters were cut off, the line that remains should run. If that point is still in the line, it should stay refused. Editing anywhere in a very long line should also stay fast, not cost the length of the text after the cursor.

Right now `LineEditState` keeps the line as a plain `std::u32string` and has an `overflowed_` flag that is set once a character is dropped at `kMaxLineBytes`. The header says it means "dropped at the length limit since the line began", and the existing test says it holds "until the line ends". So the flag records something that happened while the line was typed, not what the line holds. A user who pastes 1.1 MB, presses Ctrl-U and types `whoami` gets the whole line refused, although what they would submit is six bytes.

Clearing the flag on any erase would be wrong. Four backspaces after an over-long paste make room in the buffer, but the characters the user pasted beyond the limit are still, in intent, part of the line. Accepting that would submit a truncated paste as if it were complete. Storing the dropped characters themselves would make memory grow without bound. Instead I want to record where they were dropped: a `Dropped` span of places `[first, last]` between code points. The cursor sits after them at such a place. Keeping one span rather than every place is a deliberate approximation. Two drops far apart cover everything between them, and an edit has to take the whole span to clear the refusal.

Then `insert` must either widen the span (when over the limit) or shift the places past the cursor. Characters dropped at the cursor came first, so they stay in front of the new one. `erase` needs to know which boundary places it takes. Places strictly inside always go. The one at `from` or `to` depends on the key: Ctrl-U takes the place at the cursor, Ctrl-K does not, because those characters are before the cursor. That decides the edge cases: Ctrl-K at the end leaves the refusal, while Left then Ctrl-K takes it. Ctrl-A, `xy`, then Ctrl-K leaves it, but Ctrl-U takes it. With drops at both ends, Ctrl-U from the end clears both, and Ctrl-A Ctrl-K clears only one. Recalling a history entry calls `set_text`, which resets the span. Going back down to the draft should bring the refusal back, so the draft's span probably needs saving alongside its text; that part still needs a look.

The buffer is the other half. With a 1 MiB line, typing in front of it shifts a megabyte per key. A gap buffer, `EditBuffer`, keeps free room where the last edit was, and that room doubles when it runs out. Every use of `buffer_` that indexed or sliced the string has to go through `operator[]` and `str(from, to)`. `set_buffer` now computes `bytes_` before handing the text over.

Non-terminal input probably needs the same limit check, with a trailing CR from CRLF input not counted. Pulling that into a shared predicate keeps the two paths agreeing. The console's "line N longer than 1 MiB, skipped" message should then only appear for lines that really are over.

For tests, a randomized run checks `EditBuffer` against a plain `u32string` after every insert and erase, comparing size, slices and single indices, and then checks `assign` followed by an insert. For the refusal, typing a megabyte per case is too slow. So I split `type` into `type_into`, which takes a pre-typed state by value, and build `full`, `over` and a `whoami `-prefixed line once. A table then pins each key sequence to whether Enter refuses it and, if not, the exact text. A tmux test covers the real paste path.